The message history window gets slow on large folders whenever messages arrive, change or go. Each synchronised message is looked up by scanning every row of the list. With sorting switched on, the whole list is also re-sorted as it changes and once more at the end. The cost grows with folder size times the number of changes.

Finding a row by its key should cost the same however many rows the list holds. A changed or new row should move straight to its sorted place without re-sorting the rest.

Nothing visible should change. Header clicks still sort, the newest messages stay first by default, and selection and scroll position are kept.

Today ListViewFindItem walks every top-level item and compares keyOf of each with the key, so one look-up is linear in the list. frmMessageHistory::SynchronizeItems calls it once per changed UID, and RefreshList calls it once per previously selected UID. The window also relies on setSortingEnabled: it switches sorting off during a refill or sync and back on afterwards, which sorts every row again. With sorting on, Qt probably also repositions rows on every data change. The result is a quadratic look-up pattern plus whole-list sorts per batch.

For the look-up I want a hash from key to item, owned by the list so that every caller of ListViewFindItem benefits without passing anything around. I'll make it a small QObject child of the QTreeWidget, found by object name. It listens to the model's modelReset, rowsInserted, rowsAboutToBeRemoved and dataChanged signals. A second hash from item to key lets me drop an item's old key when it is re-keyed or removed. The index is built lazily on the first look-up and marked unbuilt on modelReset, which is what clear() emits. sortItems only moves rows and emits layout changes, but the hash stores item pointers, not positions, so sorting needs no handling. That is why pointers are the right thing to store.

The edge cases are how rows get their key. A row created as new QTreeWidgetItem(list) is inserted while still unkeyed. Its later setData on UserRole arrives as dataChanged on column 0, so I re-note rows on dataChanged limited to top-level rows and column 0. A row keyed before insertTopLevelItem is picked up by rowsInserted. Removal must be handled in rowsAboutToBeRemoved, while topLevelItem still returns the row. Duplicate keys are awkward: the hash keeps the first holder. If that holder goes while duplicates were ever seen, I simply mark the index unbuilt so the next look-up rebuilds and finds the other row. That is rarer and simpler than tracking lists per key. I assume keyOf reads the UserRole string of column 0, which the tests set. That still needs a look, so the new lookup matches the old one.

For sorting, I add ListViewKeepSorted. It reads the column and order from the header's sort indicator and compares column texts the way sortItems does. If the row already sits between its neighbours, it returns early. Otherwise it takes the row out, binary-searches the first position it precedes, and reinserts it there. Taking a row out loses its selection and current state, so I save both and restore them. The current item is restored with NoUpdate so the selection is not disturbed. Equal texts land after their peers.

In frmMessageHistory I drop setSortingEnabled and make the header clickable with the sort indicator shown, initially on the date column, descending. I connect sortIndicatorChanged to sortItems so a click still sorts. RefreshList sorts explicitly after filling the list. SynchronizeItems calls ListViewKeepSorted for each filled row, and the error paths no longer need to switch sorting back on. Setting uniform row heights is a cheap extra while I'm there.

Tests should cover finding rows after a sort and after deleting a found row, for a row keyed after it was added and one keyed before insertion, after re-keying, after takeTopLevelItem, with two rows sharing a key where one is deleted, after clear, and on a fresh list. The window test should check that rows are newest first after a sync and after a refresh, and that setting an ascending indicator on the date column reverses the order.